The verify checkbox on the communications property page reads "Read back and compare after writing". The page's transfer buttons are labelled in terms of sending and receiving, so the word "writing" is out of step with them. The label should use the same wording as the rest of the page. Separately, the comment on its control ID is loose and should state plainly what the control is.

CPpS_Comm builds its transfer row from the Rx and Tx push buttons and then adds the checkbox through AddCheck(IDC_COMM_VERIFY, ...), bound to m_app.m_nVerifyWrite. Its caption says "after writing". The operation it follows is the transmit action, which the page frames as sending, so I am changing the caption to "Read back and compare after sending". I am keeping the member name m_nVerifyWrite. Renaming it would reach every place the setting is stored or read, and the user never sees it. Whether the Tx button's own caption actually says "send" still needs a look.

The enum comment currently says "our own control: no template has it". I am rewording it to say the control is the program's own and sits after the template's controls. That describes what 1522 is without making a claim about every template. IDC_COMM_VERIFY keeps the value 1522, so any stored or mapped references stay valid. Any translation tables or tests that match on the old caption text need updating. A test should check the checkbox's text and that toggling it still changes m_nVerifyWrite.